When the embedded database server starts, it builds the database from the shipped schema only if the database folder is missing entirely. If the first start is killed partway through, or the files of a single table are removed later, the folder exists but tables are missing. The program then carries on with an incomplete database, or fails on a statement it cannot recover from. Every start should find whatever the schema has that the database lacks and create it. If the database already held data and lost tables, the user should be told which tables were recreated empty and be advised to restore a backup of the data folder.

At the moment StartServer checks whether dataDir + "/zudevivid" exists and calls createDatabase only when it does not. createDatabaseHere connects to the embedded server and runs the session setup and a plain CREATE DATABASE, then runs every schema statement. When a schema statement fails it tries DROP DATABASE so that the next start begins fresh. The weakness is that this cleanup only happens if the process survives to run it. If the process is killed between two CREATE TABLE statements, the folder stays behind with half the tables. From then on the existence check passes and nothing ever fills in the rest. A table whose files are deleted later produces the same gap.

I don't want to make the all-or-nothing approach sturdier. I want to make every step idempotent and check on every start. Each DDL statement is whole on its own, because the server keeps a log of its definitions. So I will use CREATE DATABASE IF NOT EXISTS, select the database, and read SHOW TABLES, lowercasing the names. Then I walk SchemaStatements and pull the table name out of each "CREATE TABLE `name`" with a regular expression. I skip statements without that form and tables that are already present, and run the rest. Whatever instant a kill hits, the next start finds what is still missing. Dropping the database on failure goes away: with partial completion being harmless, a drop would only risk destroying data in a database that had some.

The result needs more than a bool, so I'll return a small struct. It holds Ok, the tables made, whether any pre-existing table held rows, and the server's error text ("errno - message") when a statement fails. StartServer then adds that error to kCannotStart, separated by '\r'. A brand-new database should come up silently. Missing tables in a database that had data are worth a warning, though. So only when something was made do I probe each table that was present with "SELECT 1 … LIMIT 1". A table that can't even be read counts as possibly holding rows. The German message uses singular or plural wording depending on the count. It names the tables, says they were recreated empty, and tells the user to quit and restore a backup of the folder, shown with native separators.

One edge case is a first start killed after a few tables. Those tables are empty, so HeldRows stays false and the completion stays silent, which is what I want. Another is a table whose SELECT fails because it is damaged. Counting it as holding rows leans toward warning. The case comparison matters because the server may report names in a different case. The whole thing still runs through RunOnDbThread like before.

To make kills at exact instants testable, I'll call TDbSeams::Get().AfterWrite, if it is set, after the CREATE DATABASE and after each CREATE TABLE. That needs seam.h. The test child probably hooks its own seam to SIGKILL itself at chosen statements, or while a message is waiting, to match the "killcheck" mode. The child's message service now prints to standard output with '\r' turned into newlines, and rowsOf separates what the start said from the count.

Tests should pin down several things. A start killed after each single write still ends up, on the next start, with every table and no message. Dropping tables from a database that holds rows brings them back empty, and the message names exactly those tables in the right number form. Dropping tables from an empty database brings them back silently. And a statement that fails makes the start fail, showing the server's error number and text.